Paged listings, the listing hex dump, and the symbol, Avocet symbol and export file outputs have no test coverage. The test harness also cannot see the three symbol-style outputs at all. We want one test that covers page headers with the title, the hex dump line, and the exact contents of all three files. That way a regression in any of these outputs is caught.

The test helper Assemble currently captures only the listing, the binary image and the object file from the assembler, so the symbol-style outputs can't be checked. I'll add symbols, avocet and exports strings to TResult and fill them from SymbolFile, AvocetSymbolFile and ExportFile. Those accessors probably exist already, but I still need to check their names and behaviour. Then I write a single test with a small pageLength of 4 and hexDump on. It uses a .title, six nops at 100h, a two-byte .block in .dseg, and a .db in .cseg after it. That forces a page break.

The test should pin down several things. Page 1's header must sit at offset 0. Page 2 must begin with a form feed and carry the title followed by a blank line. The hex dump row at 0100 must show the unwritten bytes as zero after 01 02. The segments share one location counter, so buf lands at 0106 and first at 0108. The symbol file is sorted by name. The Avocet file tags D: or C: by segment. The export file keeps the .export order (first, then buf) and uses $ hex with .EQU. Exact-string comparisons catch spacing drift.